The translations test only checks that the right language is picked and that a few strings come out translated. It never opens a window. German and French words are often longer than the English ones, so a label, button, check box or menu title can be clipped or hidden in the main window at the size it opens at, or in the goal, time's-up, user-name and about dialogs, and no test notices. For each language the tests already run in, I want a check that every piece of visible text in those windows has room to be shown in full.

Today the test class reads ORDALUNE_EXPECT_LANGUAGE and then calls Translations::Install on qApp inside installsTheUsersLanguage. It compares the returned language to that value and then checks a handful of translated strings against a table keyed by language. Nothing in it builds a widget. The program probably installs the translator before it creates any window, and it also sets ProgramStyle and registers font substitutes from GoalPainter. A layout check run under default fonts or another style would measure sizes the user never sees. So I move the install, the style and the font substitutes into initTestCase. I keep the returned language in a member, and installsTheUsersLanguage compares that member instead of calling Install a second time.

For the new test, everyTextFits, I need a real CMainFrame, which wants a GoalSession and a Settings. I give both a QTemporaryDir. I write a small goal file with a user and one goal, "Write", so the frame has content to lay out. I stop the session timer so nothing ticks during the test, and call LoadNow after building the frame. At the end I call SetQuitting, probably so that closing the frame does not try to prompt or save as if the user quit. Then I build GoalDialog with the "Edit Goal" caption, TimesUpDialog with a goal name, UserNameDialog and AboutDialog. I show each one, wait until it is exposed, measure it and hide it again. The frame is measured at the size it opens at, because the aim is that a user never has to resize to read a word.

Deciding whether text is cut is the subtle part. I could compare font metrics of each string with the widget's width, but that ignores margins, indicators and style padding. Using minimumSizeHint lets the style account for these. A label, button or check box is cut when its width is below minimumSizeHint().width(). Word-wrapped labels are different: their minimum width is small by design. So for those I check that heightForWidth at the current width fits in the current height. Tool buttons are skipped because they show an icon, not their text. I only consider widgets that are visible relative to the window, so hidden pages of a dialog do not cause false alarms.

A menu bar does not clip a title. It pushes the titles that do not fit into an extension, which is just as bad for a user. For a QMainWindow I check that each top-level menu action's geometry lies inside the menu bar's rect and report its text if not.

The failure message names the window title and joins the cut texts, so a translator can tell which string to shorten and where. Since ctest already runs this test once per environment, English, German and French all get this check without new test registrations.

Edge cases: labels with empty text, such as picture labels, are ignored. A widget inside a scroll area would still be measured against its own size, which is acceptable here. If a translation really is too long, the fix belongs in the dialog layout or the wording, not in this test. The test should pin down exactly this: at the opening size, nothing visible in any of the five windows loses text in any supported language.